A long recording's video byte runs are kept in a plain vector with one full entry per run. The audio runs, in contrast, sit in the compact byte-range log at a few bytes a run. On a day-long recording the video list costs far more memory than it should. It is also copied whole when it is handed to the media library.

The video runs should be held as compactly as the audio runs. Runs that directly follow each other should still count as one, as they do today. When the runs are handed over as a flat array, the compact form should give its memory back as the array fills, so the recording never holds two full copies of it at once.

Today ByteRanges writes every non-empty Add straight into its RecordLog<2> as a gap from the end of the run before, plus a length. It never merges anything, so two adjacent runs cost two records. Its Reader replays those records in order. The video side uses addVideoRange instead, which extends the last VideoRange when a new run starts exactly where that one ends. To move video onto ByteRanges without losing that, ByteRanges itself has to join adjacent runs. Otherwise the library would receive many more ranges than it does now.

Joining needs the last run to stay open, but a record already in the log probably can't be rewritten in place. So I'll keep the last run in plain fields, lastOffset_ and lastLength_. An Add that starts at lastOffset_ + lastLength_ just grows it. Any other Add first flushes the pending run into the log, measuring its gap against end_, and then opens a new one. This means end_ now marks the end of the log's last run, not the end of the last run overall. The Reader must replay the log first and then hand out the pending run once, which it does by clearing its own copy of lastLength_. An empty Add still returns before touching anything. The join check requires lastLength_ != 0, so a first run that happens to start at offset 0 does not join a run that doesn't exist. A run that goes backwards, as when a recording returns to an earlier offset, still works. Its gap is stored as a negative int64_t and wraps back correctly on decoding.

The flat array wants to be reserved at its exact size, so I'll count runs as they open, counting joined runs only once. empty() then becomes runs_ == 0. To avoid holding the log and the full vector at the same time, I'll add a consuming read. It takes log_.Consume(), which relies on the log freeing blocks as its reader passes them. It carries the pending last run along and resets every field, so the ranges are empty and safe to add to again. A plain Reader keeps the existing rule: it is valid only while the ranges live and are not added to, because it points into the log. A memory() accessor reporting log_.bytes() lets a test see that consuming really frees the memory.

Elsewhere, addVideoRange gives way to something that builds a vector of VideoRange from a consumed ByteRanges. readVideoRanges should take the ByteRanges and read through the existing RangeReader instead of its own pread loop. It is worth checking every caller that filled a vector with addVideoRange.

The test should add 200,000 frames spaced about 1000 bytes apart, with slightly shifted starts. Each frame gets a zero-length add and then a follow-on add that, when it is not empty, must join the frame. The test finishes with a run that jumps back to offset 5. It then checks that runs() matches the expected count, that memory() is non-zero, and that a plain read returns the expected runs. A consuming read must give the same runs again. After that, memory() must be zero, empty() true, and a fresh read must return nothing.